When a config load fails and the daemon falls back to its defaults, it logs one failure record that contains the full error text. A long YAML error list, such as thousands of unmarshal errors, can make that record larger than the logger's backlog. The whole record is then dropped, and operators lose the only explanation for why the service is running on defaults. The record should always get through, with the error trimmed to a bounded size that keeps the start of the list and says how much was left out.

Right now handleLoad logs a failed load as a single record. The error text goes into an error="…" field verbatim, next to startup=true, prefixed by the file name (10-extra.yml in the fixture). Nothing limits how long that text can be. A malformed file can produce a yaml "unmarshal errors:" list around a megabyte long, and a record that size probably exceeds the logger's backlog and is discarded whole. I plan to cap the logged error at a fixed byte budget, kMaxLoggedErrorBytes. The text will be cut at a line boundary inside the list, and a trailing "… N more errors" count will replace the rest. I won't hard-truncate in the middle of a line, because a count tells the operator the list was shortened and by how much. I also won't raise the backlog, because some error lists will still be larger.

The test builds a list of about 1 MiB with one line per field error and feeds it through failed(list) on the startup path. It checks three things. Exactly one record is written. The extracted error is no larger than the limit. The error begins with the file prefix, the header, and "line 2: ", and ends with " more errors". The constant probably has to be visible to the test.